Range and nil-argument assertions get the caller's source file and line through C++20's source_location. That header is something we want to stop depending on. The assertion messages must still name the file and line of the call site, including checks made in constructor initializer lists.

Today AssertAssigned and CheckIndex take a defaulted std::source_location parameter, so callers such as the TSubTotalRow constructor write AssertAssigned(Storage, "...") and get the location for free. To drop the source_location header, the helpers need the file and line passed in explicitly. Making every caller type __FILE__ and __LINE__ by hand would be noisy and easy to get wrong, so I am adding macros that supply them: ASSIGNED_ASSERT and INDEX_ASSERT. The macros sit outside the translator namespace and refer to their targets with the fully qualified name. Here I switch the base-class initializer to ASSIGNED_ASSERT(Storage, ...)->GetDataTable().

That call site is why ASSIGNED_ASSERT has to be a plain expression that returns the pointer, not a do/while statement. It runs inside a member initializer list, and GetDataTable is then called on its result. INDEX_ASSERT can be a statement, but it should evaluate Index only once. IndexAssertion's trailing arguments are no longer defaulted, so other callers such as TCustomRowStorage::GetRow need updating too. A test should pass a nil Storage and check that the failure reports this file and the constructor's line, not the header.